The walk timing tool tells us how long palaces stay lit and how long a whole walk takes. It cannot tell us where that time goes. When a walk feels slow or a palace flickers, we cannot say whether one write of a caption or of the seal picture is cheap or expensive. The tool should also report what single writes cost on the real board: lighting a palace label, darkening it, and showing a seal picture in the seal box, including CPU time for the seal. That lets us tell slow writes apart from slow walking.

Today the tool runs one `measure` per month/day/hour triple given on the command line. It does this inside a `QTimer::singleShot` after 500 ms, then quits. `measure` uses the `PaintClock` to work out lit spans from paint stamps, and it reports wall time and CPU share for the whole walk. Nothing times an individual `WriteProperty` call, so a slow caption write cannot be told apart from slow sequencing in the walk. I want a separate measurement that runs after the walks and before `QCoreApplication::quit()`, and prints one summary line.

I time each write with a `QElapsedTimer` from the call to its return. I believe the shown content is on screen by then, which I still need to confirm for `WriteProperty`. After each timed write I call `DelayWithEvents(20)` so the event loop gets short waits between writes, as in a walk. Without those waits, queued repaints could pile up and make later writes look cheap or costly for the wrong reason. For captions I step through the twelve `names::kPalaceLabels` in turn, 40 times in all. Each time I write the matching `PalaceNames` entry, then an empty caption, and keep lit and dark samples separate because their costs may differ.

The seal picture needs more care. If the box already shows a picture, a write of that same picture might be cheap or skipped. So I step through the seals in turn (`SealPictures[i % 3]`, nine rounds) and empty the box between them with a null `PictureBytes`. Then no write repeats the last picture shown. Picture decoding is probably CPU-bound, so for seals I also record `cpuSeconds()` before and after the write. This spans the write plus the 20 ms wait, so it includes any event work in that wait. The emptying writes are timed only to get the same pause; I do not report them.

I print medians and p90 for captions, and for the seal the median, the maximum and the median CPU. These use the existing `percentile` helper with 1 for the maximum; I should check that `percentile` handles a fraction of 1 without indexing past the end. The new code needs the headers for the palace names and seal pictures tables. The header comment should mention the new measurement.